csctl store can read, set and delete the cross-instance store's settings one at a time. It has no way to copy them between machines or keep a backup. I want `csctl store export` to write all settings, or chosen sections, as INI or JSON text, and `csctl store import` to apply such a file. Import should report what it adds or changes, support a dry run, and refuse a bad file before writing anything. `csctl --version` should print the version.

The shared helpers file today has path and name utilities such as DatabaseFile and SameName. It has nothing for reading a whole file named on the command line or writing a command's output to a file. Export and import both need that, and later commands probably will too, so the helpers belong here rather than in the store command. ReadInputFile reads the whole file in binary mode, taking "-" to mean standard input. It fails with a Failure if the file cannot be opened, or if the stream goes bad while reading. WriteOutput writes to standard output for "" or "-". Otherwise it truncates and replaces the file, then checks the stream after close so that a failed flush is caught too. Binary mode matters because values may hold bytes outside UTF-8.

Import faults must name the file and line and make it clear that nothing was written. ImportFault builds that message as "file:line: what (nothing written)". The header needs declarations for all three helpers. Tests should cover a full export and import round trip for both formats, and a repeat import that reports everything unchanged.